When the writing window cannot read its settings file, or can only read part of it, every value falls back to its default. On exit the window then writes the defaults over the file. A file with a slightly broken line therefore loses the stored password and the other settings without any notice. Wanted: read every value that can still be read. Leave a file that was not understood untouched for the rest of that session. If a save fails, keep the old file intact and report why.

Today EinstellungenLesen goes through QSettings. The only result it returns is the values plus type errors, so the caller cannot tell a good file from a damaged one. EinstellungenSchreiben writes through a temporary file, and the window then always saves. I want to parse the INI text myself, in the same notation Qt's INI settings used. That way old files read the same: quotes, backslash escapes, comments, CR LF, a byte-order mark and a lowercase general section. With my own parser I can also see exactly where a file stops making sense. A broken section header, a line without "=", bytes that are not UTF-8, a null byte, a lone CR, no access, something that is not a regular file, or a size over 1 MiB should each set a new Ueberschreibbar flag to false. Any value that still parses is kept. Reading probably becomes a lookup by name, so the table order no longer matters for reading and can follow the write order.

For writing, I'll split the file text out into EinstellungenInhalt. Every text value is escaped so it reads back identically and cannot break onto a new line. Saving goes through the project's common save routine instead of a private temporary file. That routine follows a symbolic link, does not replace a read-only file, and leaves the old file alone on error. An optional fehlerText passes the reason on. The window has to check the flag and skip saving when it is false. Tests should cover each partial-read case with its expected flag and check that the valid values survive. They should also confirm that the window neither rewrites such a file nor shows a message.